At the ends of a join, the common-stretch check can reject a point that already passes the residual test (at twice its residual) unaided. The check first tries to project the point and rejects it if the projection fails or moves it too far. A point that passes as it is should be accepted without needing a projection.

Today OnCommonStretch copies iPoint into q and projects it, leaving alone any equation that is already within the test. It then sums the squared shift from iPoint and returns false unless that shift is below iShift2. Only after all that does it evaluate SEval at q, halve the residuals and ask IsNull. The halving is what gives join points twice their residual. So an end of a join that passes IsNull where it stands can still be turned away by the projection or by the shift bound.

I will do the same evaluation and IsNull test (SEval, halve f, declare norm) on the unprojected point first, and return true at once if it passes. The later test after projection stays as it is, so it still reuses norm and f. This is cheaper and more direct than widening iShift2 or changing the projection. A test should check that such a point is accepted. The evenly spaced crossing cases, which probably run through this path, should still find every crossing.